The test helper that fills the database with employees fails to compile. The employee name is built by concatenating a prefix with the index, and that result cannot go into the parameter list passed to the insert. The test should build and insert those names unchanged.

In `fill`, each employee row goes to `db.exec(Catalogue::InsertEmployee, {...})` as a braced list. The name is `u"员工"_s + QString::number(i)`. With string-builder concatenation enabled, which is probably on in this project, `operator+` returns a lazy builder object rather than a `QString`. The braced list needs each element to convert to the parameter type, most likely `QVariant`. The builder cannot make that implicit conversion, so the call does not compile. The other elements, `code(i)`, `factory(i)` and `u"生产部"_s`, are plain values, so only the name causes trouble.

I will wrap the concatenation in an explicit `QString(...)`, which builds the string before it goes into the list. I could disable the builder globally or use `.arg()`, but those reach further than needed. An explicit conversion keeps the stored text identical. The test only needs to confirm that it compiles and that the employee names still read as the prefix followed by the index.